The dependency pass is slower than it should be on projects with many files. Today `run_dependencies` starts one thread per file in fixed-size batches the size of the processor count, and waits for the whole batch to finish before starting the next. On small files, creating a thread costs more than checking the file. One slow file also leaves the other processors idle until it finishes. I want the pass to keep every processor busy until no files remain. It must still produce the same relations as checking each file serially, and still fall back to checking on the calling thread when threads cannot be had.

At the moment `run_dependencies` allocates a `pthread_t` array and a `started` flag array, each sized to the processor count. It then walks the file list in strict batches. For each file in a batch it creates a thread running `threaded_dep_check`. If the create fails, it checks that file inline and marks the slot as not started. After the batch it joins every started thread, and only then moves on. This design has two costs. A thread is created and joined for every single file. And a batch lasts as long as its slowest file, so the other processors sit idle. The per-file threads also mean any per-thread state, such as prepared index statements, is rebuilt for each file instead of being reused.

I'll replace batching with a shared queue. A small struct holds the file id array, the count, and an atomic next index. A worker function loops on `fetch_add` and calls `threaded_dep_check` on each id it claims until the index passes the count. I start `min(count, processors)` workers once per pass, so no thread is created that would have nothing to do. Whichever worker finishes first takes the next file, so a slow file only occupies its own worker. I'm choosing an atomic counter over a mutex-protected queue because the file list is fixed and read-only: claiming an index is the only shared step. Each file is still checked by one `threaded_dep_check` call, so whatever serialisation that function does under the dependency lock stays as it is.

I need to get the fallback paths right. If the handle allocation fails or the attributes are not ready, the calling thread just runs the worker loop itself, which checks all files in order. If some `pthread_create` calls fail, the handles I store are only the started ones, packed by a running `started` count, so the join loop covers exactly those. If none start, the caller drains the queue. If only some start, the started workers drain the queue between them, so no file is lost and none is checked twice. The `started` bool array goes away. When `count` is zero, `workers` is zero and nothing is started or joined. The queue lives on the caller's stack, and every worker is joined before return, so that is fine.

Because a worker now checks many files, the surrounding code has to tolerate more overlap. Alongside this, the dependency check is reshaped so that preprocessing runs before the lock and can overlap between workers, with preprocessed temporaries removed even when a check gives up. The index getters move to bound parameters so one prepared statement serves many rows. Both of those need to hold up under concurrent workers. The comment should explain the reasoning: a thread per file cost more than checking a small file, and a slow file no longer holds up a batch.

Tests should pin down that the parallel pass matches serial checks and is repeatable. They should also cover several preprocessed `.F90` files checked at once, each getting its own relations, plus a source the preprocessor rejects. That file should still be scanned directly, and no temporary should be left in `TMPDIR` after the pass.